The edit dialog's OK button does every check itself: empty word, empty translation, the sorting marker, the part of speech, and duplicates. That order can only be tested by driving real message boxes. I want those rules in the core model, so they can be tested without any UI, with the dialog only showing each step and passing the answers back.

Today the dialog header defines TItemEditData itself. btnOKClick collapses spaces, pulls out the "@" sorting marker, and asks the no-sort, no-category and duplicate questions in sequence. So the dialog tests have to cover every marker case through TAddRun and the message box hook. I'll move TItemEditData into core/EditRules.h and let a model object, TEditOk, drive the sequence. Start returns a step: tell, ask, accept or cancel, each with a target field. Answer(yes) continues after a question. A No stays on the category box or the foreign box. A Yes to the sort question also flags the foreign box to be marked.

I'm choosing a stepwise model over a single validate call because the questions need answers partway through. The dialog header then needs only EditRules.h, not VocabItem, array or cstdint. I'll add a private Box(field) helper so the dialog can focus a box by field index. Edge cases belong in the model tests: "@" alone, a marker between blanks, and an unchanged Edit, which returns cancel and so records no undo step. The dialog tests shrink to checking that each step is presented, using the shared message constants.